The desktop test for the panels (PanelsOnX) passes its own 200000 timeout to its runOnDesktop call, and other desktop tests do the same with their own numbers. Each X test should instead rely on the common default wait, so that timing is set in one place.

Right now PanelsOnX.ConfirmedTwentyTimes calls xstep::runOnDesktop with the step name, kStepVariable and the case name. It also passes an empty argument and a 200000 timeout. LongWorkOnX does the same thing with 120000. Each test picks its own number, so tuning the wait for a slow machine means editing every call, and the numbers drift apart. The plan is to drop the last two arguments and let runOnDesktop's defaults apply. I am not adding a per-test override, because a single shared value is the point.

I still need to check that runOnDesktop's default for the trailing extra argument matches the {} being dropped. I also need to check that its default timeout is long enough for twenty confirmed panel runs, since 200000 was the longest of the values. If it isn't, the default itself should be raised. The skip path for missing tools and the pass check stay as they are. A test run should show that PanelsOnX still passes with the default wait.